An aircraft's maximum turn rate is currently copied onto every aircraft as a field in its info, and a second copy sits in the per-category constants table. The motion code reads the per-aircraft copy, so if it is never filled in, or goes stale, an aircraft turns at the wrong rate. A field that stays 0 would stop its nose from turning at all. The wanted outcome is that each size category's turn rate comes from one place and is looked up from the aircraft's category wherever motion needs it. The per-leg current turn rate should stay as it is.

Every turn limit in this motion code reads `info.turnRate`, a per-aircraft field in `AircraftInfoData` that defaults to 0.0 radians per tick. Those limits are the nose rate in `lf_noseRate`, the tightest planned turn in `lf_noseAndPace`, the climbing turn on take-off, the curve pacing in `lf_followCurve`, and the helicopter's nose-first flight in `moveOneTick`. `lf_fastestTurn` in the neighbouring file uses the same field as its ceiling. `CategoryRow` also carries a `turnRate`, so the value probably gets copied from the row onto each aircraft at some point. That gives two sources of truth for what is really a property of the size category. If the copy is skipped for an aircraft, or its category changes afterwards, the limits drift. With the 0.0 default, `lf_followCurve`'s `rate > 0.0` guard would silently turn off curve pacing, and the nose clamp in `lf_noseRate` would collapse to zero.

I will drop the field from both structs and ask `gf_groundTurnRate(info.category)` from the ground pace module each time. That keeps the value with the other ground pace figures and makes it follow the category with no copy step. Keeping the field and fixing the places that copy it would still leave two sources of truth. Reading `lf_row(ac).turnRate` would tie a ground figure to the bank and flare table I am trimming. Every call site already has `info` or the aircraft to hand, so `category` is always reachable. Even `lf_noseRate`, which only takes `AircraftInfoData`, needs no new signature. `currentTurnRate` stays per aircraft, because it is the rate for the leg being flown, and `lf_noseRate` still bounds it. The bounds are at least the category's ground rate and at most that rate times `tightTurnFactor`.

Other things have to change too. Whatever assigned `info.turnRate` or read `CategoryRow::turnRate` must stop, probably the place where aircraft info is built from its category. Any row initialisers lose a column, so their ordering needs checking. This file needs `traffic/motion/ground_pace.h` included if it does not already pull it in, as the other file now does. I should also look for any other readers of the field across the project.

A test should check `lf_noseRate` for each category. When `currentTurnRate` is below the category's ground rate, the result should be that rate. When it is above the rate times `tightTurnFactor`, the result should be that product. Another test should build an aircraft whose info was never given a turn rate and check that curve pacing and the take-off climbing turn still follow its category's rate. That pins down that the zero-default failure can no longer happen.